Callers of the tray load and eject functions pass the Immed flag as a bare -1 or 0, copied by hand. The tray command in the CLI and the main window's tray move both do this. Nothing tells a reader which value means return at once and which means wait for the tray. Callers should state that intent by name, so the two cases cannot be mixed up.

In the header, LoadTray and EjectTray take an std::int16_t immed. The comment says only that it is -1 (true) or 0. Each caller spells out the literal. The CLI does so in its `immediate ? -1 : 0`, and frmMain::MoveTray passes 0 to both calls. The encoding is a Boolean of the command operations, where true is -1 and not 1. That is easy to get wrong, and a bare 0 says nothing about whether the caller waits for the tray.

I could turn the parameter into a bool or an enum class. That would change the signature and every caller, and the value is probably forwarded as-is into the command bytes. So I keep the int16 and add two named constants in a small Immed namespace in the header: kOn = -1 and kOff = 0. A comment on them says kOn returns once the drive took the command and kOff once the tray has moved.

I also update the function comment to refer to them. The CLI's RunTray and frmMain::MoveTray should switch to these names, and the values they pass stay the same. A test can pin kOn == -1 and kOff == 0.